Two file-reading routines, readFileBytes and readFileStart, each carry their own copy of the same chunked read loop. Each copy also has its own error check and close handling, and the same message for failed reads. The copies could drift apart, so a fix to one would silently miss the other. The routines should share a single implementation of that tail logic. Behaviour must not change: both still read in chunks, close the file in every case and raise the same error on a read failure.

Right now readFileBytes opens the file and sizes its buffer from fstat-style info when it can, then reads that much directly. After that it falls into a loop that reads 64 KiB chunks until fread returns zero. It then checks ferror, closes the file, throws EInOutError with "Cannot read file" plus the path if there was an error, and returns the data. readFileStart has nearly the same loop. The only differences are that it starts from an empty string and stops early once enough(data) is true. Everything after the loop is identical. That duplication is the whole problem.

I'll pull the loop, the ferror check, the fclose and the throw into one helper in an anonymous namespace. It takes the FILE*, the path for the message, the data gathered so far (by value, so readFileBytes can move its presized string in) and an enough predicate. readFileBytes passes a predicate that always returns false, so its loop runs to end of file as before. readFileStart passes its caller's predicate and an empty string. I keep the predicate check first in the loop condition so readFileStart still never reads once enough is satisfied, including before the first read. The open-failure messages stay in the callers because they differ only in where they occur. I prefer this to having readFileBytes call readFileStart, which would lose the presized first read.

One edge case is a predicate that throws: the file would stay open, but that was already true before and is unchanged. Tests should pin down three things. readFileBytes must return full contents, for both regular files and ones whose size isn't known up front. readFileStart must stop at the first chunk boundary where enough holds. A missing file must still yield the "Cannot open file" error.